On low-end GPUs, and software renderers such as llvmpipe in particular, terrain pixels are costly. Detail layers are sampled out to the full blend distances from the terrain file, and lighting stays per pixel unless the configuration says otherwise. The low GPU class should cut that cost by ending the detail layers sooner and lighting per vertex. An explicit perPixelLighting setting must still win.

TerrainSettings holds the script-set LOD distance coefficient with its generation counter, plus a vertex-lighting flag. EngineApplication sets that flag once from "game.graphic.scalability.terrain.perPixelLighting". When the key is absent the flag is false, so the GPU class cannot affect it. Blend start and end come straight from the terrain file. I'll keep the configured value separate from the class's choice: setVertexLighting also records that the configuration spoke, and setClassVertexLighting stores a fallback. getVertexLighting returns the configured value when there is one. EngineApplication has to call setVertexLighting only when the key exists.

I'll also add a layer distance coefficient, settable to a value in (0, 1]. Anything else is refused with a warning containing "must lie in (0, 1]"; the negated range check also catches NaN. A real change bumps the generation so patches pick their variants again. getLodBlendStart and getLodBlendEnd become out-of-line and scale by the coefficient. The gpuclass rows gain both values, with low at 0.5 and vertex lighting. Tests should check that a mid-distance patch switches from Blend to Far at 0.5 and back at 1, that refused values leave the coefficient unchanged, and that llvmpipe versus an unknown GPU sets both values.